The two platform implementations of File each repeat the same checks before ReadAt and WriteAt: handle validity, a null buffer with a non-zero count, the injected read and write faults, and clamping or rejection at kMaxOffset. The copies are already starting to differ, for example in their comments, and any fix has to be made twice. I want one shared definition of these checks so that both platforms report the same errors and handle the offset limit the same way, now and after later edits.

Today ReadAt in this file fails with kErrorInvalidHandle when m_handle is null and with kErrorInvalidParameter when count is non-zero but buffer is null. It then asks fault::ReadFault(): 1 fails with kErrorReadFault and 2 halves count. An offset at or past kMaxOffset returns true with nothing read, and otherwise count is clamped to kMaxOffset - offset. WriteAt runs the same handle and buffer checks, fails with kErrorWriteFault when fault::ShouldFailWrite() fires, and fails with kErrorDiskFull when offset > kMaxOffset or count > kMaxOffset - offset. The POSIX File does the same steps using m_fd < 0. The two copies differ only in how the handle test is written and in one comment, so I move the shared logic into one read check and one write check. Each takes a bool for handle validity, so neither platform's handle type leaks into the shared code.

The write check only needs to pass or fail. The read check is harder. It may shrink count, so it must take count by reference. It also has a success case that reads nothing: past the limit it should probably set count to zero and return true, so the existing loop ends at once with done still 0. On failure the helper has to set the last error itself, as Fail does now, because the callers will just return false. With that, this file no longer needs the fault-injection header.

I must keep the boundaries exactly as they are. A read treats an offset equal to kMaxOffset as end of file, while a write only fails once it goes strictly past the limit. Tests should run on both platforms and check each error code. They should also cover a zero count with a null buffer succeeding, a read at kMaxOffset returning true with done 0, a read clamped at the limit, a write ending exactly at kMaxOffset succeeding, and the halved read under fault injection.